The message-box test fake can only answer with standard buttons. Tests that exercise boxes offering named choices, such as "Thermo" or "Transport", cannot pick one of them or simulate Escape. They also have no easy way to check the sequence of box texts. The fake should cover both.

MessageRecorder queues replies as a standard button plus a check-box state. With no queued reply it falls back to the request's defaultButton, or Ok. The message seam is gaining custom buttons: MessageRequest gets customButtons and defaultCustomButton, and MessageReply gets a customButton index. The fake has to follow. I'll keep answer() as it is, but have it store -1 for the custom index. I'll add answerCustom(index), which queues NoButton with that index. An index of -1 means no custom button was clicked, which is what Escape or closing the window produces through the hidden reject button.

The default path also changes. When the box has custom buttons and a non-negative defaultCustomButton, it answers NoButton with that index. Otherwise it falls back to the standard default as before. I'm also adding texts(), which returns every recorded box text in order, so tests can compare whole sequences. Tests should check three things: a queued custom index comes back, -1 comes back as no choice, and the default custom button is used when nothing is queued.